When the read of vacant units fails while the new-clients window is loading, the failure is reported inside the unit-reading helper and the window simply carries on. The window's load should fail along with the read and say why, so a failed read is never mistaken for an empty inventory.

Today readUnits wraps the whole read in a try/catch. On a RuntimeError it calls reportDataError with vbCritical and returns std::nullopt. Every caller, including LoadUnitLists here, then checks the optional and returns early. The error is therefore swallowed at the lowest level, and whoever loads the window cannot tell that the load failed. I am letting the error propagate instead: readUnits returns a plain QList<UnitEntry> and keeps its empty-list message. LoadUnitLists becomes a direct call that hands the list to fraPrivate->units and fraCommercial->units.

As on the catch path, an exception now leaves before CloseRecordset and the pointer reset. The error and its message belong to whoever runs the window's load, so that layer still needs a look. The other caller in AccountUpdateWindow::LoadUnitList changes the same way. The readUnits test should pin down that a failing read throws the store's failure text and shows no message box, while the empty case still shows the window's own text with vbExclamation.